The YieldCurve and IRS Python types each fill in the same set of type-object slots by hand, line for line. The two copies can drift apart unnoticed. I want that shared setup written once so both types stay identical except for their own name, functions and tables.

Today fillYieldCurveType and fillInterestRateSwapType each assign ten slots on their static PyTypeObject. Both set a HandleObject basic size, zero item size, Py_TPFLAGS_DEFAULT and newHandleObject as tp_new. Only the name, dealloc, repr, method table, member table and init function differ. I plan an inline helper in the shared header, next to the newHandleObject declaration, that takes the type by reference plus those six differing pieces and sets all ten slots. Each fill function then becomes a single call. I prefer a plain function over a macro or template because every argument already has a concrete CPython typedef (destructor, reprfunc, initproc), so the compiler checks each one.

Behaviour must not change. Each type gets exactly the same slot values as before, and any slot not touched keeps whatever emptyTypeObject left it with. Any other handle type elsewhere that fills slots the same way probably needs converting too, so I still need to look. A test should build both types and confirm that the names, basicsize, flags, repr output and construction through newHandleObject still work.